The silting-up module still manages its grid-registry use by hand. It searches the registry for a run of five adjacent free slots for its output grids. It checks the elevation model's slot itself before reading it. It keeps its own list of owned entries, initialised from the settings. It also restates its direct-runoff output in a separate declaration step. This duplicates what the module contract already knows, so its declarations can drift from what it actually registers. It should work like the other modules: every read and registration goes through its contract, and the shared bookkeeping tracks and releases what it owns.

Today the constructor initialises a private `entries_` list from `settings.Registry`. At the end it calls `DeclareData(settings)`, which builds a contract from the settings only to declare that the module writes `kSiltingUpDirectRunoff` into the runoff grid. `RegisterOutputGrids` scans `*Registry` for the first index where `SiltingUpGridCount` consecutive entries are free, and fails with `NoFreeGridExitCode` if there is none. It then calls `AddGrid` at `first + k` for each grid and adds each index to `entries_`. `FindInputGrids` checks `(*Registry)[2].HasData()` itself and then reads the elevation model through a special-purpose call. `ReleaseMemory` releases through `entries_`.

The cause is that the module never fully moved onto the contract. It uses the contract for some reads, but registration, ownership and one declaration bypass it. The contract therefore learns about the outputs twice, or not at the point where they exist. Interception and evapotranspiration are being moved the same way: `entries_.Link(Registry)` and their write declarations go away there too. The catalogue now takes over the entry-name parsing that used to live locally in the contract's file.

So I register each output through `Declare().Registers(identifier, GridRegistration{...})`. It returns the slot index, which I keep in `gridIndex_`. That makes the registration itself the declaration, so `DeclareData` can go entirely. The evapotranspiration module's own comment notes that written grids are declared as they are registered. Releasing goes through the base's `RegisteredEntries`, so the member initialiser for `entries_` disappears. The elevation model becomes a plain required `Reads(catalogue::kElevationModel)`. The numbered reads use the `Reads(entry, k)` overload. The glacier check takes the contract instead of the raw registry. The water-input, first-of-tracer and optional surface-routing lookups move to the slot-named calls (`ReadsWaterInputSlot`, `ReadsFirstRegistrySlotOf`, `ReadsRegistrySlot` with `Need::Optional`). I could have kept the five-in-a-row search and only swapped `AddGrid` for the contract call. That would keep a registry walk inside the module for no reason. Nothing here depends on the grids being adjacent, because every use goes through `gridIndex_[grid]`.

Edge cases. The outputs may now land in non-contiguous slots, each at the first free entry in identifier order. Anything elsewhere that assumed `gridIndex_[0] + k` probably needs a look. The explicit "elevation model (registry entry 2) is not in memory" message and `GridRegistry::NotFoundExitCode` are gone. A missing model is now reported by whatever the contract does for a missing required read, so the message and exit code may differ. The early return when `FlowControl == 0` or the registry or zone index is missing still registers nothing. The dropped `entries_` initialiser ran even on that path, which no longer matters. I should check that `kSiltingUpDirectRunoff` is among `kGridIdentifiers`. If the runoff grid is registered under another identifier, the write declaration would be lost.

Beyond this file, the header loses `entries_`, `DeclareData`, and possibly `NoFreeGridExitCode` if nothing else uses it. `HasDynamicGlacierGrids` needs an overload taking a contract, if it lacks one. The interception and evapotranspiration modules change in step, dropping their own free-slot helpers.

A test should pin down four things. First, the five outputs are registered, owned by the module, and indexed in `gridIndex_` at the first free slots in identifier order, including when a gap splits the free space. Second, the module's declared writes still include the direct runoff. Third, a missing elevation model still aborts construction. Fourth, after `ReleaseMemory` all five slots are free again, and the glacier-active case still fails with `GlacierExitCode`.